Executing a prepared statement again with a bound parameter array rebuilds every parameter cell from scratch, so each execution pays for allocating and typing all cells again. Cells should be reused across executions when the parameter sets and types are unchanged. Each execution must still see the application's current values, including a NULL where a value was and the reverse, and an idle statement should not keep a lot of memory.

Today `StatementParams::Begin` reserves `m_values` and, for every executed row and parameter, emplaces a fresh `SqlData` from `types[p]` and converts into `m_values.back()`. `End` then clears `m_values`, so nothing carries over. I plan to keep the cells in a spare vector in `End` and swap them back in `Begin`. That only happens when the spare holds exactly `m_rows.size() * count` cells and each cell's metadata matches `types[k % count]` on SQL type, signedness, scale, precision and length. Any other shape falls back to building fresh cells. Capping the kept memory at `kMaxKeptCellBytes`, summed from `GetCapacity`, stops a statement that once bound huge values from holding them while idle.

Reused cells carry the previous execution's state, and that is the risk. At-exec cells skip conversion, so they have to be set NULL explicitly. A cell that was NULL and now gets a value, or the reverse, has to come out right after conversion into an existing cell. I am probably relying on `CToSqlConverter::Convert` to set or clear the null flag, and the test pins that. It flips `ind[0]` to `SQL_NULL_DATA` and changes `values[2]`, then checks that the first executed set is null and that the second executed set (the application's third row) carries the new bytes. It then restores the indicator and checks that the value comes back non-null with the right bytes.